A preset renamed to nothing, or to only spaces, in the preset manager goes through as is. That applies to both session presets and shared-bank presets. Blank preset names should be refused with a message that says which name stays, and the list should go back to showing it.

In onPresetRename, the text from the edit box is acted on without any check. For a session preset (bankIndex() == -2) it goes straight to renamePreset on the interface client. For a shared-bank preset it goes into changeSharedBanks after target is filled in. Neither path looks at whether the name is blank, so an empty or whitespace-only name can be stored.

I want one helper that both the bank and preset renames call, refuseBlankName. It trims the text and, if nothing is left, reports "error-name-refused" with a message-text naming the kept name. It then runs onPresetUpdate so the edited row shows the old name again. The helper sits in the preset manager rather than in each caller, so the wording and the row refresh stay the same everywhere.

On the session path the kept name comes from mSessionPresetNames[i]. I guard i against count() so an index past the end gives an empty name instead of reading out of range. On the shared path I put the check after target.presetName is known, and before changeSharedBanks runs.

Tests should cover:
- an empty name and a spaces-only name on both paths, checking that nothing is renamed and the refusal is reported;
- a name with surrounding spaces, which still goes through.